Several test fixtures each make their own scratch directory under the system temp folder, clean it up by hand, and in one case build the program-side path to it by hand as well. The copies have drifted: one teardown ignores removal errors and another does not. I want one shared way for tests to get a temporary directory that cleans itself up and can also give its program-style path, so fixtures stop repeating it.

Right now ScratchFolder calls mkdtemp on a "brambleton-XXXXXX" pattern under temp_directory_path, and its destructor unsets XDG_DATA_HOME and then calls remove_all with an error_code that is ignored. ProtectionHome does the same with its own pattern, but calls a throwing remove_all in TearDown. Tree() turns GameDir() into a VirtualFileSystem root by hand: it swaps '/' for a backslash, widens each byte alone into a char16_t (which breaks any non-ASCII path), and adds a trailing backslash. I am moving all of this into a shared test helper, TempFolder. It exposes the real directory as disk and builds the program-style path through ProgramPath, and it probably removes the directory when it is destroyed. Each fixture just holds one as a member.

In ScratchFolder I set path from folder.disk in the constructor body. That works whatever order the members are declared in, because every member is built before the body runs. The destructor only unsets XDG_DATA_HOME, and the folder member is torn down after that. ProtectionHome keeps restoring HOME in TearDown and gives up its own remove_all. Tree() calls ProgramPath("game/"), where the trailing slash should give the trailing separator the old code added. A test for the helper should check that, that separators are converted, that paths round-trip through VirtualFileSystem::Init, and that the directory is gone after destruction. Any other tests that still call mkdtemp probably need a look too.